The jetsql shell only works with --parse. If you give it a database path, it just prints "database mode not built yet" and exits with the usage status. That means nobody can run Jet SQL against a real file from the command line. Please make the DATABASE mode work. It should open the file, or create it first when --create is given, but never over an existing file. It should run each statement and print the rows a query returns, or the number of records affected. It should also offer ".tables" and ".schema TABLE" so the contents of a database can be inspected.

Right now database_mode discards its path and create arguments, writes a message to stderr and returns kUsage. Only parse_mode does any real work. It runs every input line through for_each_statement and run_one. run_one calls the action, prints "ok" when no exception is thrown, and prints "error N DESCRIPTION" when a jet::Error is caught. That unconditional "ok" is the first thing that has to change. In database mode, a query should print a header line and its rows, and any other statement should print "ok N" with the records affected. A fixed "ok" from run_one would add a line that does not belong. So I'm moving the printing into the action. run_one will only catch errors and report the failure, and parse_mode's lambda will print "ok" after the parse succeeds. The --parse output stays exactly as it is.

For database mode, I open the file through jet::Database, calling create first when --create is set. I'm assuming Database::create refuses to overwrite an existing file, since the usage text promises that; I still need to check that. If creating or opening fails, I print the path and the signed error to stderr and return kUsage. I'm reusing that status on purpose so the exit code stays simple: 2 means the database couldn't be opened or the arguments were wrong, and 1 means at least one statement failed. Open returns a shared_ptr, so I keep it in one, which lets DAO views share the same database.

Each statement is then dispatched three ways. A line starting with ".tables" goes to jetsql::print_tables. A line starting with ".schema" has its leading spaces and tabs after the keyword trimmed and goes to jetsql::print_schema. Everything else goes to jetsql::run_statement, which handles the row and "ok N" formatting described in the header comment. Those helpers come from output.h and schema_commands.h.

I could have kept a single dao::Database for the whole session instead. The problem is that a DAO view keeps the table list it first took, so a ".tables" after a CREATE TABLE would show stale results. Building a fresh dao::Database(db) for each command avoids that for little cost. I'm matching commands with rfind(..., 0), which is a prefix test. That means ".tablesx" would also count as ".tables", which I can live with for a shell. A ".schema" with no name passes an empty view along, and print_schema probably reports an error for that, which run_one then prints.

After the input ends, I close the database explicitly. A close failure is reported on stdout in the same error format and makes the exit status 1. I'm not leaving it to the destructor, because there it would either be lost or throw.

The header comment needs rewriting too. It should describe --create, the dot commands, the rules for printing values (Null, "." decimals with no trailing zeros, date formats, -1/0 for Yes/No, escaped tabs and newlines), and the new exit codes. Tests should check these things:
- --parse output is unchanged.
- --create on an existing file fails with status 2.
- A SELECT prints a header and tab-separated rows.
- An UPDATE prints "ok N".
- ".tables" picks up a table created earlier in the same session.
- One failing statement gives exit status 1 while the remaining statements still run.